Materials are lost for pages that sit in folders with odd characters in their names, such as "a(1)/" or "新建文件夹 (2)/". The odd-character filter seems to judge the whole resolved address, so the page's own folder condemns every link on it. This holds whether the link is relative or an absolute address from the browser, and whether the folder is typed percent-encoded or with its characters. Addresses that the scanners or the browser delimit exactly are also run through the same guessing filters, so names like "photo(1).jpg" or "a+b.png" are skipped. Those materials should be saved. The user's suffix list and the length limit must still apply.

The filter test helper, expect_filter_results, puts each link alone in a list and calls collect::download_links against page(). It then checks either that nothing was logged or counted, or where the file landed below the host. Every existing case therefore resolves against the same plain page. No case covers a page whose folder carries characters that the odd-character test dislikes. No case covers a link whose boundaries are already known for certain. I probably need both to reproduce what users see.

The cause seems to be where the judgement looks. Relative links get resolved against the base, and the filters then read the full address. The parentheses or the space in "新建文件夹 (2)" belong to the page, not to the link, yet they condemn it. The rule I want is that a link is judged only by the text it names itself. "x.png", "img/y.png" and "../up.png" from inside "a(1)/新建文件夹 (2)/" get saved. "a(1).png", "sub{1}/z.png", "../b(2)/z.png", a server address pointing into "c(3)/", and a stray "0,0,0,0.5" are still skipped. An absolute link that merely repeats the page's folder should count as naming only what lies past that folder. The two spellings of the folder, percent-encoded and plain, have to be treated as the same prefix. Otherwise a page typed one way and linked the other way still loses its materials. In those mixed cases the saved path follows the link's own form.

A separate gap is the guessing filters themselves. They exist for text scraped loosely out of pages, where a "(" or "," may mark the end of junk. The scanners and the browser report each address with exact boundaries, so that guessing only does harm there. I prefer to have download_links take a judgement argument, LinkJudgement::plain or LinkJudgement::exact, rather than loosening the filters for everyone. Loose scraping still needs them. The helper in download_new decodes each address to the form the job records and passes LinkJudgement::exact. The helper here takes the judgement too, with LinkJudgement::plain as the default, and takes an optional base that falls back to page() so the old calls stay unchanged.

The exact path must still honour what the user chose. A name with no dot anywhere has no file name. "page.php" is excluded by the suffix list. A link holding backslashes and ".." would split the path and has to be refused. "site.webmanifest", "file.tar-", "file.longsuffix", "a+b.png" and "x;v=1/y,z.png" should now pass. The length limit must also hold. An exact link of 201 characters should produce one red "遭遇未知错误 " line and one counted error, not a download. The existing plain case shows a 200-character link being saved.

For the tests, the folder name goes through gbk() in the addresses, while the expected local path is written with the characters themselves. That probably reflects how the server side encodes names, and I keep it. The saved paths to pin down are "a(1)/新建文件夹 (2)/…" for the relative and absolute cases, "a(1)/up.png" for the parent link and "top.png" for the rooted one. Both mixed-encoding cases need their own expected folder.

Each case runs in its own job and save folder, so one skipped case cannot hide another. The long exact link uses its own job to check the log lines and the error counter directly. The plain-judgement cases already in this file should keep passing untouched. That is how I confirm the default argument preserves the old behaviour.